When soil, water or surcharge input holds values far beyond any real site, the generated earth-pressure diagram can contain points that are not finite numbers. Examples are a surcharge distance of 1E300, or a factor of 1E300 on an envelope line. These points are written straight to the pressure hand-off file, and the run carries on with them. The run should instead stop at the first such point and say in the report which point it was, numbered from 1. The message should tell the user to check the soil, water and surcharge data for values out of range.

Today BULK writes the diagram one of two ways. writePlainDiagram loops k from 1 to PointCount and passes each pointAt(generation, k) to writeHandoffRow. writeEnvelopeDiagram writes point 1 unchanged. It then reshapes points 2..kx with the trapezoid or soil-peak envelope, and folds water into soil from kx to the end when the option is 5, writing each row. Nothing checks the values. A 1E300 input overflows into an infinity or a NaN, and that goes into the hand-off file unnoticed. The report gives no clue about where it came from.

I'll put one helper, writeCheckedRow, in front of every writeHandoffRow call in this file. It tests each field of the PressureRecord with std::isfinite through std::all_of. On the first failure it calls a new [[noreturn]] stopPressurePointNotFinite(report, k), which writes the error layout and throws RunEndsEarly, as the tie-back stops already do. The check has to run after the envelope or water-folding step, so it sees the values actually written. A check right after generation would miss overflow that only the envelope produces, and it would report point numbers that don't match the file. writePlainDiagram now needs the report, so it takes RunState instead of the generation state. Point kx is written by both envelope loops, so it is checked in both places. Since the first bad point stops the run, that doesn't matter. The point number is the 1-based k.

The tests should pin down two cases. The first is a surcharge distance of 1E300 in the golden generated-pressure input, which should refuse at point 3. The second is an envelope factor of 1E300, which should refuse at point 2. In both, the refusal line should sit on its own after two blank lines, and the plot file should close with the no-results record. That input holds several walls, and an earlier problem may print its own results. So the shared test should only look for "NUMBER OF ITERATIONS :" after the refusal, not anywhere in the report.